The grid test geometry offers only its plain bounding-volume tree. Item queries therefore never reach the walk that runs over a geometry's compact copy of its tree. The grid geometry should keep such a copy and hand it out, so the tests cover that faster path.

The grid geometry builds its tree once in the constructor, storing the memory block in block_. get_tree returns root_ with handle 0, and release_tree does nothing. get_pack is not overridden, so the base default gives null, and the query falls back to the node-by-node walk. I will keep a cd_bvpack_t member and build it from root_ right after the builder runs. The grid is never refit, so one build is enough, unlike the mesh, which rebuilds its pack on set_rotation. get_pack hands out the pack only when the root it is asked about is the pack's own root. Any other root gets null. If the pack refuses to build, because of a NaN bound or too many nodes, its root stays null, and queries fall back to the plain walk.

One edge case needs a look. The mesh's version also guards against a null root. Mine would return the empty pack for a null root when root_ is null, so I should check that gather is never handed a null root. Tests should check that the packed walk lists the same leaves as the tree walk, in the same order: the first child's leaves before the second's, for every query mode including the segment mode.